Several UI test fixtures each build the same full set of application windows by hand: the main window, progress, help, input info, track chooser, completion, device chooser and player. They also place the missing PDA picture, stop the device prompt timer, clear the building flag, and tear everything down again in a fixed order. The text-fit tests and the help window tests repeat this block almost word for word. Any change to how the window set comes up or goes down has to be copied into each fixture. The fixtures should share a single setup and teardown so they stay consistent.

Right now TextFit's SetUp creates a TestHome, places "PDA_gauche.bmp" in the private temp dir and constructs MainWindow with an empty argument list. It stops its devicePromptTimer, builds the seven other windows into unique_ptr members, and sets building to 0. TearDown resets them in reverse order before dropping home. HelpWindowTest does exactly the same, apart from its own URL handler setup. The duplication is the problem. If a new window is added, or the order in which they must be destroyed changes, each fixture can drift.

I'll move the window members and the open/close sequence into a shared helper, EveryWindow, in tests/lang/everywindow.h. The fixtures inherit from it protected, next to ::testing::Test. Inheriting fits better than holding a helper member, because the test bodies already refer to mainWin, helpWin and the others by bare name, and inheriting keeps those names working unchanged. A free helper that returns a struct would force every test body to change. The fixture keeps its own TestHome, and openEveryWindow runs after home is made. Window construction probably depends on the test home, so that order has to hold. For the same reason closeEveryWindow runs before home.reset(). In TextFit the ApplyLanguage("en") call still comes first in TearDown, and the fixture-specific lines still follow the shared call: Device = "PDA" here, languageCode = "en" in the help test. HelpWindowTest also keeps unsetting its URL handlers after closing the windows. With the window members gone from this file, I also sort the Qt includes alphabetically.

There is no new behaviour to test. What matters is that the existing text-fit and help window tests still pass unchanged. That shows the shared helper builds the same windows in the same state: timer stopped, building cleared, picture in place. It also shows teardown leaves nothing behind that breaks the next test.